When a send job is taken over from a front that stopped, the job file cannot record how many images of the selection were already sent. The new sender repeats those images. The job file should be able to carry that count so they are left out. Existing nine-line job files must still be read as before.

Right now a job file has exactly nine lines, each ended by CR LF. ParseSendJob reads up to ten lines and rejects anything other than nine. It also checks that line 4 is "-1" or "0" and that line 8 is a port from 1 to 65535. I am adding an optional tenth line of the form "Skip=N". I am not repurposing an existing line, because old files stay valid that way. FormatSendJob writes the tenth line only when skip is above 0, so ordinary jobs still produce the same nine lines. In the header I add an int skip field defaulting to 0 and update both comments.

The parser has to read up to eleven lines so that a trailing extra line still causes a rejection. A tenth line must start with "Skip=" and be followed by digits only, at most nine of them, so std::stoi cannot overflow. "Skip=" with nothing after it, or a tenth line without the prefix, yields nullopt. "Skip=0" probably parses to 0. Tests should cover a round trip with skip, unchanged output when skip is 0, rejection of malformed skip lines and of eleven lines, and acceptance with LF-only endings. Callers that take over jobs still need checking to see whether they set skip and honour it.